The settings screenshot test (SetupViewTest.Pictures) saves only the full view and the phone link sheet for each appearance. It does not capture the codex setup help popup or the account rename editor. Those two surfaces should also get pictures in light and dark appearance, so their look can be reviewed and regressions spotted alongside the other settings screenshots.

For each appearance, the Pictures test already grabs the whole view and the link sheet and saves them under the given folder, using a prefix plus the appearance name. I want two more shots in that loop, taken between those two. The first is the help popup: I find the help button in the codex section, click it, settle, grab its popup as "help-<name>.png", and then close it so it does not leak into later grabs. The second is the rename editor: I click the rename button with object name "usageName.edit.subscription.codex-review", grab the usage name editor as "rename-<name>.png", and then reset naming through state().setNaming(std::nullopt) and settle before the phone-link sheet opens. This reuses the same flow the test already has instead of writing a separate test, so both appearances are covered for free.

The rename button for the codex-review account probably only appears once that account is recognized as a real subscription. So in the SettingsScene fixture, .codex-review should get an auth.json rather than just a config.toml. The file needs two new includes for the button types.